The database settings can name only one server. On a cluster of database nodes that is not enough: if the named node is down at start-up, the program cannot open, and if it stops while the program runs, every statement fails even though other nodes are up. The host and port settings should accept comma-separated lists. The program should open on the first server that answers and, when that server goes away, continue on the next one, running again the statement that was cut off. All connections should move together. If no server answers, the error should use the first server's message.

Today the settings reader takes the host as plain text and the port as a single integer. The connection code configures the database once and tries one open. On failure it throws one refusal built from the Qt error. There is a second problem with the INI file itself: QSettings hands back a value containing commas as a string list, not as the text that was written. A list such as "db1,db2" therefore never reaches the connection code intact. So the settings reader first has to join such a list back into its text. It also has to keep the whole port text, with the first port still available as the plain port.

In the connection code I want to parse the hosts and ports into a list of servers and try them in turn. I will not retry the same host, and I will not leave this to a proxy. The parser must accept spaces after the commas and one port shared by several hosts. Only errors that mean "nobody answered" should move on to the next server. A server that answers and refuses, because of the account, the database or TLS, would refuse the same way on every node, so that refusal should stop at once. When none answers, I throw the error of the first server tried, the one the round began at.

To make the other connections follow, I keep a preferred index: the server that answered last. Each open starts there and goes round the list. Background workers open connections from other threads, so that index has to be atomic. The existing retry-on-link-error path in statements and transactions should then rerun the failed statement on the next node. It still needs a look to confirm it reopens through this new path. I also want a log line each time the working server changes.

The tests pin this down. In the first test, two private servers each get the same user with a random password. The settings list three entries on 127.0.0.1: a free local port where nothing listens, then the first server's port, then the second's. The host list is written with spaces after the commas, and the socket is cleared so TCP is used. With this setup, UniConnection1 and MySqlDatabase1 must both report the first server's @@port, which shows the dead entry is skipped. After the first server stops, the parameterised statement must come back with the second server's port. MySqlDatabase1 and DbRemoto must follow to that same server. A scope guard puts the host back to localhost, drops the added keys, sets the user back to root and closes all connections.

The second test lists two hosts with one free port, so nothing answers. Opening must fail with a DbError whose message begins with "O servidor de banco de dados 127.0.0.1 não foi encontrado ou não responde.", naming the first host rather than the last. These tests need the free-port helper and QUuid for the password.